In the RowsSelectedByTheRecordBytes test, each identification string is compared through its own call, repeated once per field. I want the seven field/expectation pairs kept together in one place. Adding or reviewing a field should then mean touching one entry. What the test checks must stay the same.

Right now the test defines a local `expect` lambda and calls it seven times: `szModelName`, `szMotorName`, `szMotorLabel`, `szMotorSpeed`, `szAmpVoltage`, `szFamilyName` and `szAmpCapacity`, each against the matching field of the case `c`. The lambda only runs `EXPECT_STREQ` when the expected value is not `nullptr`. That lets a case leave a field unspecified. The logic is fine, but the pairing of field and expectation is spread over seven separate statements, and that is easy to get out of step.

I'll replace the lambda with a local array of `std::pair<const char*, const char*>` holding the same seven pairs, and loop over it with a structured binding. The `nullptr` skip stays inside the loop, so the semantics are identical. A failure still reports the got and want values, though every failure now points to the single `EXPECT_STREQ` line. That was already true with the lambda. No other code needs to change. The test itself pins the behaviour, and it should pass exactly as before.